Building a transaction request body costs more than it should. For every entry, both the name and the value are form-encoded into their own temporary byte array, and each one is then copied into a body that grows as it goes. ASCII text, which is nearly all of it, is also converted to UTF-8 first, adding one more copy. Requests are built often, so I want the body produced with far fewer allocations and copies. The encoded output must stay byte-for-byte identical, and the existing single-string encoding call must keep working.

Today `FormEncode` converts the text with `toUtf8()` and allocates an output of three times the byte count, uninitialised. For each byte it looks up `kKept.keep`: the byte is kept as is, a blank becomes '+', and anything else becomes '%' plus two upper-case hex digits. It then truncates to the written length. `TransactRequest::Body` calls this twice per entry and appends each result to an empty `body`, with '&' and '=' between. That means a temporary array per name and value, growth reallocations in `body`, and a UTF-8 copy even for pure ASCII.

I'll add an append form that writes straight into a caller's array: it resizes `out` by three times the input count past its current end, writes from there, and truncates back. For ASCII input I skip `toUtf8()` entirely. I check every code unit against 0x80 and read the `QChar` values directly, since those are their own UTF-8 bytes. Otherwise I fall back to the UTF-8 buffer. The ASCII test has to cover the whole string, because a single non-ASCII character changes the byte count. `FormEncode` stays as a thin wrapper that reserves and appends, and the header declares the new function next to it. In `Body` I sum each name and value length plus two separators, then reserve that plus half again. This is only a guess, since encoding can triple a byte, but the resize inside the appender stays correct either way.

Tests should pin identical output between the old and new paths for ASCII, kept bytes, blanks, reserved characters and multi-byte text. They should also check that appending to a non-empty array keeps its prefix, and that empty names and values still produce "=" and '&' as before.